When a save was cut short in an earlier run, only the usual work folder's save records are settled at start-up. Saves left by private folders of killed copies or by earlier-version folders are not. Files the interrupted save could not finish are also dropped without a word. All interrupted saves should be settled before anything reads the save folders or the journal, and the user should be told on screen which files stayed unfinished and where their new content sits.

Right now the MainWindow constructor calls SaveTransaction::Recover on the record folder of m_workDir before PrepareSession. That only covers the folder this run uses. Folders that SessionController::AdoptEarlierSession pulls in through SessionMove::Adopt, meaning earlier-version folders and private siblings, may still hold records of a killed save. Nothing reports what could not be finished either. I'll move the settling into SessionController::Prepare, right after the temp folder is cleared and before AdoptEarlierSession. I'll also hand a settle callback to SessionMove::Adopt so each adopted folder is settled first. The session keeps the list of unfinished files for later, and the constructor drops its own Recover call.

In showEvent, I'll check m_session->HasUnfinishedSaves() and schedule ShowUnfinishedSaves with a zero-delay timer, the same way OfferRecovery is scheduled. The dialog then appears once the window is on screen. Taking the list empties it, so the message shows only once. The save-safety test's PlantCutShortSave now takes the work folder explicitly. The work-folder test gets a killed copy caught in the middle of a save, and it should confirm that copy's hidden files go before its session is moved.